Several test and helper sources are laid out differently from what the project's formatter produces. Reformatting now shows unrelated whitespace churn and makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In VirtualDisplay::start the Xvfb command line is a braced list that wraps mid-list. It puts "-fbdir" at the end of one line and folder.path() alone on the next. The formatter would instead break right after the opening brace and keep the whole argument list on one continuation line. The other sources have similar drift. The test helpers have a long start() signature on one line, a one-line lambda split across lines, a lambda and its timeout crammed together, and a deeply indented waitFor call in waitForStep. That call should hang off the && instead.

I only re-lay out code, so the arguments to Xvfb and their order stay exactly as they are. That covers -displayfd 3, the screen size, -nolisten tcp, -r, -noreset and -fbdir with the folder. The comments about the cooldown get clearer wording while I am there. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.